The entry object keeps acting as if its screens were on view when they are not. If the host screen refuses the loader, that navigation screen is left without an owner, and a "loading screen shown" event is still tracked for a screen nobody sees. After the user dismisses, or the host screen goes away, a late "no live show" or "live show" result still pushes a screen and can start the video. Also, when the live show screen opens, likes and viewer counts that arrived earlier should appear at once, without the heart burst meant for likes given while watching.

Today presentLoader asks clientViewController_ to present the navigation controller and only makes the entry object its Qt parent when there is no host at all. If the host is there but the presentation does not take, nothing owns the navigation and nothing is on screen. Yet the function goes on to track Event::screenShown for the loading screen. presentNoLiveShow and presentLiveShow return early only when screens_->navigation is null. That pointer stays set after a dismissal or after the host is destroyed, so a show result that comes in late still builds a screen, and for a live show it wires up play on the video URL.

For ownership I want a check of the actual outcome, not of whether a host exists: after the present call, if navigation->presentingViewController() is still null, the entry object keeps it. That covers both "no host" and "host refused" in one place. The tracking skip must be narrower. With a host set and the navigation parented to this, the host refused, so I return the loader without tracking. The case with no host at all keeps tracking as it does now. For the two push functions, the presentation state that present() now maintains is the right gate. Only when it reads presented do I push anything. Checking the navigation pointer alone cannot tell a live session from a finished one.

For the counts, presentLiveShow currently calls liveStateLikesCountUpdated and liveStateOnlineCountUpdated. Those are probably the socket-driven paths, which animate and launch hearts. I set the stored liveStateLikesCount_ and liveStateOnlineCount_ on the new screen directly with the non-animated flag, and only when a value is there. The view is already loaded when these run, since presentLiveShow calls loadViewIfNeeded first; still, the screen has to keep values set before load. That needs a look in LiveShowController, and its own test covers it.

Tests should pin down four things. A refused presentation leaves the navigation parented to the entry object and tracks no loading screen. A live or no-live result after dismissal, or after the host is destroyed, pushes nothing and plays nothing. Counts received before the live screen opened show right away, and no hearts are launched for them.